The distance benchmark's record_list action only reads the records into list data. It never puts them on screen. A head office with a long list waits mostly on the list window, so that cost goes unmeasured. The action should also fill the list window with what it read and show it, so its timing reflects what a user actually waits for.

Today record_list builds a ListViewData and calls TOndoKanri::ListAll on it. Nothing more happens inside the timed lambda. The program runs under a QCoreApplication, so no widget could be created anyway. The list window is moving from an item-per-row tree widget to a view over a model, which asks only for the rows it shows. The benchmark should capture that display cost alongside the read, so slow reads and slow filling or painting show up in one number.

So I switch to QApplication, include the list view header, and inside the measured lambda I create a TfListView, Fill it with the view data, show it, and call QApplication::processEvents so the first layout and paint happen before the timer stops. The alternative of calling exec would block on a modal dialog, so I use show instead. The window is destroyed at the end of the lambda. The benchmark now needs a display or an offscreen platform, which runners should probably set. The header comment should say that record_list now reads, fills and shows.